The route simulation and sky model name their data members with a trailing underscore, which clashes with the naming style the rest of the project follows. This makes the scenario code read differently from its neighbours and invites mixed styles as it grows. Please bring the route's and sky model's members into line with the project convention: plain names with no trailing underscore. Nothing observable may change. The same seed must still give the same course, speed, altitude and satellite passes, second by second. A name also must not end up shadowing a function parameter of the same name.

Right now Route keeps three members with trailing underscores. rhythm_ holds the four phase offsets (speed, traffic, turn, hill) drawn from the seed through cycleFraction. point_ holds the current latitude, longitude, course, speed and altitude. elapsed_ counts whole seconds. The constructor fills rhythm_ and point_, and speedAt, turnRateAt and altitudeAt read rhythm_. advanceOneSecond moves point_ along its course, turns it by the rate at the current second, increments elapsed_, and then refreshes speed and altitude for the new second. SkyModel follows the same pattern with seed_ and constellations_. The only issue is naming: these members don't match the convention, and nothing is broken in behaviour.

Mostly the fix is dropping the underscore. rhythm_ becomes rhythm and point_ becomes point, and neither collides with anything in these functions. elapsed_ can't simply become elapsed. speedAt, turnRateAt and altitudeAt each take an int parameter called elapsed, so a member of that name would be shadowed inside them. Many compilers warn about that with shadow warnings turned on, and it is easy to misread. I'm naming it secondsElapsed, which also states its unit. SkyModel has a similar problem in its constructor: its parameter is called seed, so I'm renaming the parameter to skySeed so that seed(skySeed) initialises the member without any ambiguity. Route's constructor parameter is also seed, but Route has no seed member, so that one can stay.

I considered a this-> prefix or an m_ prefix instead. I rejected both because the aim is plain names that match the rest of the codebase. Adding a different prefix would only swap one inconsistency for another.

The header declarations of both classes have to change along with these definitions, and so does anything else that touches the members directly. That is probably just the class bodies, but I still need to check. I also need to look for an existing accessor named point(), rhythm() or similar in the Route header. A member function and a data member can't share a name, so if one exists I'll have to rename one of them or drop the accessor. Other files that reference the old underscore names, if any, need the same treatment. Order of operations inside advanceOneSecond must stay exactly as it is. The turn uses the rate at the old second, and speed and altitude are computed after the increment. Swapping these during the rename would quietly shift every trajectory by a second.

Since this is meant to be a pure rename, the test to lean on is determinism. For a fixed seed, a Route stepped for some number of seconds should give the same latitude, longitude, course, speed and altitude as before. A SkyModel should give the same visibleAt lists: the same prn, passKey and positions at the same elapsed values. If no such golden-value test exists, I'd add one that records a few steps for a known seed, so any future accidental change in the ordering inside advanceOneSecond, or in how seed feeds mixKey, shows up immediately.